For SQLite, the pass-down of WHERE clauses marks its columns too weakly. SQLite keeps a value of any kind in any column, so a text or BLOB can sit in a number column, and text can sit in a date or time column. The marks and the expected table need to reflect how such values sort, so that pushed-down comparisons still match what the host computes. The generated test tables should also stop skipping these mixed-kind values.

Today `where_value_marks` gives SQLite number columns only the marks from their kind plus `PDCLASS_INEXACT` from `converts_with_15_digits`. Date columns get missing and high marks but no "among" mark, since `part_zero_dates` is false for SQLite. Time columns (type 92) get nothing. The table generator skips any value whose `written_as` differs from the column's kind, so this gap never shows up. SQLite does keep a text or BLOB in a number column, and the host reads it as missing, yet SQLite sorts it above every number. In a date or time column, a value of another kind is held as text and sorts among the dates.

I key all of this on `driver_fact::values_fetched_as_text`, a fact SQLite's driver already carries, rather than naming the data source. For number kinds that fall through the switch I add missing and high. Dates get the "among" mark. Time columns return missing and among. The generator then writes each value with the literal of its own kind (`written_as.value_or(c.what)`) instead of skipping it. The expected table follows: the 64-bit row gains M|H, dates gain A, and a new time row holds M|A. One thing I still need to check is whether the `switch` cases that return early (`return 0`) also keep these values from the mark.